When a user edits their espanso match files while the program runs, their own triggers are not picked up. The list shows the old ones until the program restarts. Edits should appear on their own, so the shortcuts list matches what espanso actually does.

The Linux platform object owns the espanso replacement service (m_list) and the user-trigger reader (m_userTriggers). The reader finds its folder through m_list.matchFolder(). Nothing watches those files. The preset reads the user-defined triggers at startup and when a repair runs, so later edits stay invisible. I'll add a watcher member built with the same matchFolder() lambda, constructed after m_list and m_userTriggers. I'll expose it through an accessor so the program can wire it up without the platform knowing about the preset. Each UserShortcuts::refreshed makes the watcher watch the folders found at that reading, so newly created subfolders are followed too. A change calls preset().findUserDefined() again.

These re-reads run as background work. So Program's destructor must stop the shortcuts' background before members go away. A test should check that editing a match file triggers exactly one re-read, and that the folders watched follow the latest refresh.